The 五行衰旺 (prosperity) analysis window is told which period to count down to with a bare integer "level" from 1 to 5. Call sites pass magic numbers such as 1 or `1 + k % 5`, and nothing stops an out-of-range value. Opening and creating the window should name the period explicitly, so that a wrong or meaningless value cannot reach the window unnoticed.

Today `CreateAnalysisWindow` and its local `Create` take `int prosperityLevel` and pass it straight to `ProsperityWindow`. The main window stores `prosperityLevel_`, which starts at 0 even though valid values are 1..5. The luck pillars view calls `OpenProsperity(1)`, and the flow pillars view calls it with an int. The scoring code already has a `ScorePeriod` enum with `kScorePeriods`, but `LevelScores` takes an int level. So the typed period belongs at the UI boundary and in `LevelScores`, instead of converting ints back and forth or clamping them. I change both factory functions to take `ScorePeriod prosperityPeriod`, and the header pulls in the scoring header.

The caller side needs a decision about "not asked yet". I make `prosperityPeriod_` a `std::optional<ScorePeriod>`, and `ShowAnalysis` falls back to `ScorePeriod::Luck` through `value_or`. That matches the old 1 that the luck view passed. `ProsperityWindow`'s constructor and the flow pillars callback also have to take `ScorePeriod`. That needs a look in their own files.

The glyph test and the screenshot tool switch to `kScorePeriods` and `ScorePeriod::Luck`. A test should check that each period in `kScorePeriods` builds a window that draws whole. It should also check that clicking a pillar records that period in `prosperityPeriod()`.